Branding labels lose ampersands. A single "&" in a configured company name or title, such as "Body & Mind", is treated as a keyboard-shortcut marker and vanishes from the window. A doubled "&&" should still show one "&", and a single "&" should appear exactly as typed.

Today core::LabelDisplayText treats its input like a menu caption. "&&" becomes one "&", and any other "&" counts as a mnemonic marker and is dropped, so "&File" shows as "File" and "A &&& B" as "A & B". That may suit a button, but these labels hold free text from branding. No shortcut is ever wanted there, so an ampersand a user types in a title simply disappears. I could show every "&" literally, but the built-in name line "(Your company name && link or small banner here)" relies on "&&" collapsing to one. So I keep that rule and stop treating a lone "&" as special.

Runs need care. I read pairs from the left, so "&&&" gives "&&" and "&&&&" gives "&&". A trailing "&" stays, and empty input stays empty. The unit test should pin "Smith & Sons", "&File" and "A &&& B" to their new outputs. The window test should use "Body & Mind" as the branding title and expect it shown unchanged. Any other caller of LabelDisplayText that still expects mnemonic stripping needs a look.